The MMS sending window's tests check its outer size and screen position through Qt's own idea of the frame. Under a real window manager, Qt learns that frame late or not at all, so the checks can pass or fail for the wrong reason. The tests should measure what the user actually sees: the framed window as the X server and window manager hold it. The window's size logic must also hold up before Qt knows its frame.

Today the test helper `outerSize` returns `frameGeometry().size()`. The placement check compares `form->pos()` against the main window's `frameGeometry().topLeft()` offset by (141, 48). Both rely on Qt's cached frame. The form's `setOuterSize` subtracts `frameGeometry().size() - geometry().size()`, and it falls back to `kDefaultFrame` when hidden or when that difference is empty. Qt fills in the frame some time after the window manager decorates the window, so in that gap the numbers are wrong. The "moved and shown again" step also moves the form itself with `move()`, which only tests Qt's bookkeeping, not where the window actually ends up.

I want a fixture helper, `frameOnServer`, that asks the server directly. It runs `xwininfo -id` for the absolute upper-left X/Y and the width and height. It runs `xprop _NET_FRAME_EXTENTS` for the left, right, top and bottom extents, then grows the client rectangle by them. If either tool fails or any field doesn't parse, it returns an empty QRect so the waits keep polling instead of crashing. Each process gets 3000 ms. Negative coordinates must parse.

The tests then compare server frames for both size and position. The re-show check records the form's current server position and expects it back, rather than moving it. In `setOuterSize`, while the form's own frame is still unknown, I'll borrow the main window's frame, since it has the same decorations, before falling back to `kDefaultFrame`. The tests should pin the 742×592 design size, the placement relative to the main window's frame, the 750×626 size after the tab click, and the kept position after hiding and showing again.